Only the land survey workbook is checked by actually printing it through LibreOffice and counting the PDF pages. The owner documents, the label sheet with its list and the inheritance chart, are never checked the same way, so a page break regression there goes unnoticed. Those documents should get the same page-per-block guarantee, without each test file carrying its own copy of the tool-detection and page-counting code.

Today this survey test file carries two private helpers in an anonymous namespace. hasProgram shells out to `command -v` to find a program. pdfPages runs pdfinfo through popen and scans its output for the "Pages:" line, returning -1 on failure. The test skips unless both soffice and pdfinfo are present. I now want the owner documents test to make the same check. For the labels I expect ORGCOPY.pdf to have 2 pages. For the chart I expect one page per person from ChartPersons plus one layout page. Copying the helpers into a second file would leave two copies to keep in step, so I'm moving them into a shared pdf_check.h.

The shared header offers pdfPages plus a single canConvertToPdf that covers both soffice and pdfinfo, which makes the skip condition one call. Once the helpers are gone, this file no longer needs <cstdio> and <cstdlib>, though the header itself probably does. The skip message stays as it is. The new test has to pin down exact page counts, and it has to turn on kPdfBesideItem so the PDF lands beside the workbook.